Two things go wrong in message delivery during BroadcastMessages. First, if a listener throws, the failing message and everything still queued behind it in that broadcast is lost, including messages listeners relayed earlier in the broadcast. Those messages should still be there for the next broadcast, in order, ahead of anything relayed since. Second, messages relayed from other threads while listeners run wait a whole frame, and they get reordered against relays made by listeners on the delivering thread. They should join the current broadcast in the order they were relayed.

Today BroadcastMessages swaps mNewMessages into a local batch under mMessageMutex, hands that batch to each system's TransmitQueue, keeps a copy in mOldMessages, and then delivers it. While it delivers, tDeliveryQueue points at the batch, so a listener on this thread that calls RelayMessage pushes straight onto it. Any other thread takes the locked path and pushes onto mNewMessages, which is only swapped in at the next broadcast. The loop copies the front, calls Deliver, then pops. Because batch is local, an exception from a listener unwinds out of the function and takes the batch with it. The failing message, the ones after it, and anything listeners relayed into the batch are all gone.

The ordering problem has the same cause. Suppose a worker relays A during delivery and a listener then relays B. B lands in this batch, but A waits for the next frame, so listeners see B before A even though A came first. I want the locked queue to feed the running batch. Whenever a delivering-thread relay is about to append, anything other threads queued first should be moved over ahead of it. When the batch runs dry, the locked queue should be drained into it before giving up.

Taking mMessageMutex on every relay from the delivering thread would cost a lock per message in the common case where no other thread is active. So I plan a single atomic flag. It is set with release ordering under the mutex whenever the locked queue gains a message, and cleared whenever it is emptied. The delivering thread reads it with acquire ordering and only takes the lock when it is raised. Clears happen under the mutex, so they can be relaxed. If a worker's message slips in just after the loop sees the flag down, it simply waits for the next broadcast, which is what happens today anyway. Letting other threads push onto the batch directly is not an option, because it is unguarded and reached through a thread-local.

For exceptions I will stop copying the front and pass batch.front() to Deliver, popping only afterwards, so the failing message stays at the head. A catch-all then takes the lock, appends whatever is in mNewMessages behind the remaining batch, swaps the result back into mNewMessages, sets the flag to match, and rethrows. The guard that restores tDeliveryQueue must still run, and it does, since it lives outside the try.

One visible consequence: systems only receive what was queued when the broadcast began, because TransmitQueue runs at the swap. Messages that join mid-delivery reach listeners only. The many-threads test currently asserts that systems saw exactly what listeners heard. It has to relax that to "no duplicates", with a comment explaining why. After a throw, the requeued messages go to systems at the next broadcast.

Tests should pin down both behaviours. The first relays "first", "fails" and "last". The listener relays "relayed" while handling "first" and throws once on "fails". The first broadcast should throw after hearing "first" and "fails". The second should hear "fails", "last", "relayed", and systems should be handed that same list. The second test has a listener on "first" start a worker thread and join it after the worker relays, then relay from the listener itself. The expected order is "first", "second", "from worker", "from listener", and systems should see only the two messages queued beforehand.